The checkout, open-room, consumption-entry and counter-sale forms call helpers through prefixes such as ZRmdForm, mdPuissance, mdThis, mdThisSql, ZRmdCommon, ZRmdIniFile, ZRmdDbAccess, CheckoutData, OutSaleData and SettingsData. These names say nothing about what they hold, and they clash with headers that already use plain names like SystemInfo.h, Utils.h, IniFile.h and RoomRoadQueries.h. I'd like every caller to use descriptive, consistent names, with data-access groupings following the existing "…Queries" pattern. Behaviour must not change at all. This is about readability and making the code easier to find your way around.

The checkout form reaches shared code through a mix of old prefixes. Focus and Enter-key wiring goes through ZRmdForm (SetFormIcon, EnterMovesOn, OnEnter, SelectAllOnFocus, SelectControl). The operator's name, discount and close-time right are read as mdPuissance::ThisOperator…, and the rights check is mdPuissance::CheckPuissance. The setup values come from mdThis::SetupValue(), the bill-line loading and expense-time text from mdThisSql, and the save request, modes and outcomes from CheckoutData. None of these names tells a reader where to look. The other forms have the same problem and also use ZRmdCommon::Val, ZRmdIniFile::ReadIni and ZRmdDbAccess::GetNewID. Meanwhile the includes already use plain, descriptive headers like SystemInfo.h, Utils.h, IniFile.h and RoomRoadQueries.h, so the call sites and the files disagree.

I'm renaming the groupings by role rather than adding aliases that keep the old names working. Aliases would leave two spellings in use and the confusion would never go away. The new names are:
- FormHelpers for the form utilities
- Puissance::CheckPuissance for the rights check
- AppState for the logged-in operator's state
- SystemInfo::SetupValue for setup
- BillLines for the detail-list loading, the expense-time text and the gift-line colour
- Utils, IniFile and DbAccess for the general helpers

Data-access namespaces take the "…Queries" suffix that RoomRoadQueries already uses, so CheckoutData becomes CheckoutQueries, and OutSaleData and SettingsData become OutSaleQueries and SettingsQueries, with their headers renamed too.

Putting the operator variables in AppState and CheckPuissance under Puissance splits what used to be one mdPuissance grouping into two. The variables are session state. The check is an action that may prompt, so keeping them apart reads better. I keep Rights:: as it is.

This is purely mechanical. Every condition, comparison and message text stays as it was. For example, dtpCloseTime is still enabled only when ThisOperatorCloseTimeSet > 0, checkAllowance still passes the operator discount into ExceedsAllowance, and StoreData still maps each outcome to the same SaveRefused texts and fields. The one visible layout change is in the call to mdThisPrint::SavedNotPrintedText. The longer CheckoutQueries::Mode::Settlement name pushes the ternary past the line limit, so the formatter reflows it. The arguments and the chosen strings do not change. I leave mdThisPrint alone in this file, and whether it gets its own rename probably belongs with the print code.

Other code has to move along with this. Every translation unit that includes the renamed headers or uses the old prefixes needs updating in the same change, or the build breaks. That covers frmOutSale, frmExpenseDetail and frmOpenHouse, plus the headers and sources that define these namespaces. There are probably other forms and reports that use them too. I'll search the whole project for each old prefix and header name, rather than trusting the forms I happen to touch, and confirm nothing is left.

Since no behaviour changes, what needs pinning down is that the project compiles cleanly and existing behaviour holds. The checks that matter most:
- Checkout and settlement modes still save with the right Mode.
- Each Outcome still leads to its message and focuses the right field.
- The print checkbox still defaults from PrintEndBill.
- The close-time guard still uses the operator's close-time setting.

A leftover-name grep is worth running as a check too, so the old spellings don't creep back in.